When a password login runs PostgreSQL's client programs (pg_restore and the like), its password is placed in the programs' environment, where ps can show it. The password should reach those programs some other way, with no environment holding it. Passwords containing a colon or a backslash must still work, and nothing the login needed should be left behind once the program finishes.

Today `SQLServer::ToolEnvironment` returns a plain vector of name/value pairs: PGHOST, PGPORT, PGUSER, PGPASSWORD and PGAPPNAME for a non-secure login. Callers such as `Restore::ReadFileList` and `SQLRestore` pass it to the tool, `SQLRestore` after adding PGOPTIONS. libpq can also read a password from a file named by PGPASSFILE. So I plan to write a one-line password file with `mkstemp`, which creates it mode 0600, in TMPDIR or else /tmp, and point PGPASSFILE at it. The file has to outlive the call but not the tool run, so a vector alone is not enough. I return a small `ToolLogin` object that holds the environment and unlinks the file in its destructor. It is move-constructible and hands ownership to the new object, and move assignment is deleted. Callers keep it alive while the program runs, or use it in one full expression.

The line is `*:*:*:user:password`, with ':' and '\' escaped by a backslash. I record the path before writing, so a failed write that throws still lets the destructor remove the file. A secure login gets no file at all. The restore code then reads `.environment`. A test should use a password with a colon and a backslash. It should check that no environment value contains the password, that the file is private (mode 0600), that it is gone once the object is, and that the tool still connects.